The prefix menu in the main window decides which prefix is current, and whether a switch is a no-op, with its own folder comparison. The Wine menu-file code that matches leftover shortcuts to a prefix uses a different, tested rule. The two can disagree: the window's check is not symmetric, treats two empty paths as equal, and compares relative paths as text. One rule for "these two folders are the same prefix" should serve both places and be tested once. The window's two copies of the "list is busy" test should also become one.

Right now the main window has a file-local `SameFolder`. It takes the canonical path of the first argument. If that comes back empty, because the folder does not exist, it falls back to comparing `QDir::cleanPath` of both. Otherwise it compares against the canonical path of the second. `OpenPrefixMenu` uses it to decide whether the current target is already in the found list and which entry gets the check mark. `SwitchPrefix` uses it to refuse switching to the prefix already shown. Meanwhile `CWineMenuFiles::SamePrefix` answers the same question for leftover menu entries, with a documented rule and a table of tests. Having two answers to one question is the real problem.

`SameFolder` behaves differently from that rule. It is not symmetric: whether the canonical comparison runs depends only on whether `a` exists. An existing `a` compared against a missing `b` fails even when the cleaned paths are equal. Two empty strings compare equal, because both clean to empty. A relative path is matched as plain text, which has no meaning for a prefix. The menu-file rule has none of these quirks. It cleans both paths, accepts exact equality, and otherwise requires both to resolve to the same real folder. It rejects anything not absolute, and `~/.wine` never matches `~/.wine2` or `~/.wine/drive_c`.

So I am moving that rule into `CWinePrefix`, next to `IsPrefix`, as the one place that knows what a prefix folder is. Both the main window and `CWineMenuFiles::Qualifies` will call it. I considered keeping it on `CWineMenuFiles` and calling it from the window. But the window has nothing to do with menu files, so the shared home belongs with the other prefix helpers. In the new spot I check absoluteness with `QDir::isAbsolutePath` and use `QDir::cleanPath` directly, instead of the menu-file `CleanAbsolute` helper. That keeps the rule documented in the header: relative and empty paths are never the same. The header comment moves with the function, and `SameFolder` with its anonymous namespace goes away. The window then no longer uses `QFileInfo`, so that include can go. The new `support/WinePrefix.h` include is needed in both callers.

There are some edge cases. If the current target name is ever empty, `SwitchPrefix` no longer treats an empty request as "already there". The other checks, the backend, `inventoryReady` and the claim callback, still stand in front of a switch. The menu already skips inserting an empty current entry. A `--prefix` folder given in a different spelling, for example with a trailing slash, still matches its found entry and is not listed twice.

Separately, `OpenPrefixMenu` and `SwitchPrefix` each repeat the same lookup of the program page and the same `IsRunning() || IsRefreshing()` test. I am folding that into a private const `ListBusy()`, with a header comment saying the prefix may not change during an uninstall run or a re-read. Then the menu's disabled state and the switch refusal cannot drift apart.

For tests, the existing `SamePrefixTest` table moves from the menu-file tests to the `CWinePrefix` tests, renamed so it does not collide with the `PrefixCase` struct already there. It should keep checking both argument orders. The cases to keep are equal paths, trailing and doubled slashes, a name that only starts with the other's name, a folder inside the prefix, a relative path and an empty one. All of these are pure path cases that need no folders on disk.